When a simulated USB sensor is unplugged, code holding its open device node or having transfers in flight does not behave as it would against real hardware. After an unplug, requests should fail as for a vanished device, and pending transfers should end as shut down. Plugging back in should work without error.

Right now unplug() takes the device out of the testbed. It removes the sysfs record and also detaches the ioctl handler. After that, umockdev no longer routes ioctls on the node to our handler, so the handleIoctl path that fails requests with ENODEV never runs. Transfers in flight also never end the way the kernel ends them. The likely cause is that umockdev only serves a node while its device exists. I'll have the sensor add the device once and keep it, which is why everPlugged_ becomes added_. unplug() will only clear plugged_, and the destructor removes the device when added_ is true. Because the device stays registered, it stays listed in sysfs, and the header comment has to say that instead of "enumeration no longer finds it".

When plugged_ is false, REAPURB and REAPURBNDELAY with URBs still pending should hand them back one at a time with -ESHUTDOWN status. Every other request fails with ENODEV. The Testbed must tolerate a second addDevice for the same devnum without attaching the handler again, and it should detach handlers in its destructor. Tests should cover three things: reaping after an unplug yields shut-down URBs and then ENODEV, other requests get ENODEV, and plug after unplug works.